If a running slideshow gets a shorter interval and is then started again, the first picture should stay up for the new interval only. It seems to keep waiting out what was left of the old, longer one instead, so the show appears stuck. Starting again should always begin a fresh, full countdown of the present interval.

The step table runs words against Module1, FrmShow1 and the Timer1 of the show window. The "?full" check only asks that remainingMilliseconds() is more than interval() minus 500. That is a lower bound only. A timer still counting down most of a 60-second interval, after the interval has been set to 1 second, passes it easily. That is probably how the stale countdown on restart has gone unnoticed. So I first tighten "?full" to mean a full run of the timer's present interval: remaining time must be above interval minus 500 and also no more than interval. I read both values once so the check compares the same moment.

Then I add a table row. It sets up folderS:3 with interval:60, starts, ticks, changes the interval to 1, starts again and checks "?full". It also expects the state 0 pic01.bmp 1s >>.. 停止. This sits next to the existing "started again while paused" case, but here the show is running, not paused. The start path probably needs to restart Timer1 with the current interval whenever the show is started, not only when the timer is idle. I still need to check where the interval is stored and handed to the timer. The new row pins that down: after restarting, the show is back at the first picture, the interval shows 1s, and the timer holds at most one second.